The frame and rendering calls give a status that can be ignored without any warning, and creating a frame still needs a UI object passed in even though nothing gets reported through it. Dropping a failure should be a choice a caller makes on purpose and that the compiler checks. Frame creation should take only the frame and its size.

In this measuring program, frame_create takes ui, frame, width and height, and its status is already checked. The results of set_motion and render_slide_frame are dropped silently inside the loop over motion_exact and motion_smooth. I am about to mark these status-returning functions so their results must be used, and to remove the ui parameter from frame_create. The bare calls here would then give warnings. The render inside the loop is timing and brightness work where a failed frame has no separate way to be handled, so I discard both results with static_cast<void>, which shows the choice plainly. The check on frame_create, which returns 1, stays, and only its arguments change. A local ui that is no longer used probably needs a look.

The same edit carries through the benchmarks and the fuzzer: every call site either casts the result to void or checks it. The ui locals there are kept even where nothing else refers to them. A test should pin down that the rendering tests assert success with EXPECT_FALSE on image_allocate, frame_create, render_slide_picture, render_slide_frame and compose_transition, and that the build gives no unused-result warnings.